The frame, window and start-up entry points (update_frame, draw_toasts, draw_busy_overlay, run_window, start_app, run_gui_main and their types) live in the main directory but sit in the cti::gui namespace. They should be declared in cti::main, so the namespace matches the code's place and the boundary between app state and program wiring is clear.

Today the header that declares update_frame, draw_toasts and draw_busy_overlay opens cti::gui. It forward-declares TiApp and uses Frame and TiApp unqualified. The other main headers do the same for run_window, WindowOptions, WindowRunner, k_app_name, gui_db_path, start_app and run_gui_main. So a reader cannot tell from a name whether it belongs to the GUI model or to the program shell. The benchmark calls gui::update_frame as if it were a GUI-layer function.

I'll keep the TiApp forward declaration inside cti::gui, since that is where TiApp is defined. I'll open cti::main for the functions and qualify the parameters as gui::TiApp and gui::Frame. The std::string_view draw functions need nothing else. I'll move the definitions the same way. Every caller must switch to main::, including the benchmark's main::update_frame, the WindowRunner signature, run_window and start_app's gui::TiApp return. Unqualified uses of gui types inside the .cpp files probably need gui:: added or a using-declaration; that needs a look. The current tests should still build and pass without any change in behaviour. This is a rename and nothing more, so a compile over all targets is the real check.